Output that user code writes straight to file descriptors 1 and 2, for example through os.system, subprocesses or C-level printf, never reaches the client today. It should be forwarded like normal print output. For an execution it must arrive before the execution's reply, so the output is not lost and does not show up after the run has finished.

Right now run_on_worker runs the code, shows any open figures, drops the code object and then logs completion. The reply gets built from there. The only output that is captured is the Python stream hooks, so anything written at the descriptor level bypasses them. The broader work makes fds 1 and 2 into pipes at startup, and a reader thread forwards them through send_fd_output. That leaves a race: bytes still sitting in the pipe or in the reader when the reply goes out would show up after it. So in this function, right after the Py_DECREF of code, I call fd_capture::sync() to drain whatever the run wrote before completion is reported.

The reader thread has no GIL, and sending fd output does not take one either. If sync() waits on the reader while this worker holds the GIL, that could probably deadlock or stall the other workers. So I wrap the call in a scoped GilRelease. A test should run os.system("echo hi") and check that a stdout message with "hi" comes before the execution reply.